The source files have drifted from the project's formatting style. Switch case labels sit flush with their `switch` instead of one level in. Trivial one-statement helpers are spread over three lines. The nested range table in the property-value writer crams several statements onto each line. Includes are not sorted, and a few lines run past the usual width. This makes the code harder to scan and makes real changes noisy in review. I want these files brought in line with the house style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `applyPropertyValue` has a large `switch` on the property's meta type, with every `case` label at the same indentation as the `switch` itself. Inside the integer branch there is a second `switch` that sets `lo` and `hi` per type. It packs both assignments and the `break` onto a single line for each case. That is compact, but it is hard to check at a glance which bound goes with which type. It also breaks the style used elsewhere. Small helpers like `sameName` and `wholeNumber` take three lines for a single return. The include block also lists `QTreeView` before `QTextEdit`, which is out of alphabetical order.

None of this is a bug. It is drift that comes from formatting by hand. The related files have the same symptoms: `formatNumberArg`, `isInteger`, the `SettingsModel` constructor, and several one-line helpers in the exchange code. So I want to treat this as one consistent pass over all of them, not a spot fix in a single function.

I could touch only the worst spots, such as the dense inner `switch`. That would leave the files half in one style and half in another, and the next person editing nearby would hit the same noise. A whole-file mechanical reformat is more churn once. After that, the code simply matches the style: labels indented inside `switch`, case bodies collapsed onto the label line when they are a single statement, short function bodies on one line, sorted includes, and long lines wrapped. I am keeping this strictly separate from any behavioural edits so the review is easy: whitespace, line breaks and include order only.

The risky part of a reformat is accidentally changing meaning, so I look closely at a few places.

- **Inner `switch` in `applyPropertyValue`:** `UInt` and `ULong` must stay stacked as fall-through labels sharing one pair of bounds. The `default: break;` must remain so unlisted types keep the `int` range. Every case must keep its own `break` once it is split across lines.
- **Outer `switch`:** the long run of integer labels has to stay grouped ahead of the shared block. The `QChar`/`Char` branch must keep its early returns in the same order.
- **Collapsed one-liners:** in the other file, `default: *ok = false; return {};` still sets the flag before returning. In `SettingsModel::write`, the `if`/`else if`/`else` chain keeps the same conditions and calls, just on single lines.
- **Include reordering:** this only swaps two independent Qt widget headers, so it should not matter.

Nothing outside these files needs to change for correctness. Any other source files that share the drift should probably get the same treatment in the same pass, so the style is uniform, and that still needs a look across the tree.

For testing, the point is that behaviour is identical. The existing tests for property application should pass untouched. That includes the range checks, such as `SChar` limited to -128..127 and `UChar` to 0..255, rejection of non-numeric text, and character properties rejecting non-ASCII input for `Char`. The number formatting and settings round-trip tests should also pass unchanged. If a formatter check is run over the files, it should report them clean afterwards, which pins down that the style stays enforced rather than drifting again.